Reading the client file, or the file naming the last client, can hang on a FIFO or device. It can also load a huge file whole into memory. Any failure gives only a generic "cannot be read" message. Both reads should refuse non-regular files, cap the file's size, and report the real reason.

Today MandantDatei::Lesen checks fs::exists and then calls DateiLesen with only a path. When that fails it writes its own message, "<path>: the file cannot be read", which drops the actual cause. LetzterMandant does the same read, and that file holds a single short record of which only the first MandantNameBreite bytes matter. Nothing stops either read from opening a FIFO, a device or a directory, or from pulling in something arbitrarily large. The shared DateiLesen now takes a byte limit and an optional error string of the form "<path>: <reason>". It refuses anything that is not a regular file, and it checks the length before reading a byte. So I stop building a message here and pass &fehler through. I use UeblicheHoechstLaenge for the client records, since their count comes from the file size. I use KurzeDateiHoechstLaenge for the last-client name.

The early return when the file does not exist stays as it is, so a missing client file still yields an empty list. LetzterMandant keeps returning empty on any failure. The other callers, such as the settings and last-file readers and the chart import, switch in the same way. The shared helper's tests should pin the exact reasons: too long, not a regular file, "Is a directory", a symlink loop, and a missing file. A further test here could check that an oversized client file makes Lesen fail and passes the helper's reason through unchanged.